Two BIGINT keys that map to the same double, such as 9007199254740992 and 9007199254740993, are not told apart by the recordset. Find can land on the wrong row, Delete can remove the neighbouring row, and filters like "id = 9007199254740993" match both. Large integers above 2^53 should be compared exactly when finding, filtering and deleting, so the right row is found and touched.

Numbers above 2^53 lose their low bits once they become doubles. 9007199254740993 has no exact double and rounds to 9007199254740992, so the two keys look equal. The behaviour I'm seeing suggests that Find and SetFilter probably parse the criterion literal into a double and compare it against field values that were also turned into doubles. Delete probably builds its row identity from the key the same way, so it can point at the wrong row. I still need to confirm where the conversion to double happens in the criterion parser, the row comparison and the code that identifies the row to delete. The fix I want is to keep integer literals and integer fields as 64-bit integers. Only when one side is really a floating-point value should the comparison fall back to doubles. I don't want a string comparison, because it would break ordering for ">=".

The test creates a BIGINT primary-key table holding both values. It finds the larger one, checks that its text reads back exactly, and deletes it. It then checks in the database that the smaller row survives and that exactly one row remains. After that, a filter equal to the deleted value must match nothing, and a ">=" filter on the smaller value must match exactly one row. This pins down equality, ordering and delete targeting together.